The main window always restores and saves its geometry through QSettings, even when the process never named its organisation. Tests and helper tools that build the window therefore read and overwrite the user's real settings and can depend on them. Only the program itself should keep settings between runs. The manual sample size slider also needs work. It does not show where the automatically determined size lies. It should redraw the line live while being dragged once the data are trimmed, and before trimming it should respond once, on release.

PlaceOnScreen currently builds a QSettings and tries restoreGeometry from "mainWindow/geometry" without any condition. SaveGeometry writes that key back the same way. A test or tool that creates a MainWindow without setting an organisation name still reaches whatever QSettings resolves to. That leaks state between runs and into the user's profile. The platform layer is getting a KeepsSettings check, true only when QCoreApplication has an organisation name, and LastFolder and RememberFolder already use it. The window should use the same rule. When the check fails, PlaceOnScreen falls straight through to DefaultGeometry on the current or primary screen, so a window created by a test still opens at a sensible size. I am not adding a separate flag on the window, because one rule shared by the platform layer and the window keeps the two from disagreeing.

The slider is a plain QSlider. It cannot draw where the automatic sample size sits. I will replace it with a MarkedSlider that takes the worksheet state, so it can read that value when it paints. Render sets the value with signals blocked, and setValue does not repaint when the value is unchanged while the automatic size may have moved. So Render should call update() explicitly after unblocking. I also want to fix the chart comment. Each chart shows its own averages: Label29 and Label31 for the means, and Label30 and Label28 for the standard deviations. The current comment talks about rows of sprRep instead.

For interaction, I will connect valueChanged so that it calls RunSlider and Render. While the slider is down and the data are not trimmed, the handler returns early, so an untrimmed drag does not recompute on every step. On sliderReleased, the handler runs RunSlider only if the data are untrimmed and the value differs from ws_.Slider1.value. This avoids a second run after a trimmed drag, and a run for a release that changed nothing. Keyboard and page steps arrive with the slider not down, so they run at once. I still need to check for any older connection on Slider1 elsewhere, which would make each move run twice.

Tests should pin down the following. Without an organisation name, the window neither reads nor writes "mainWindow/geometry" and falls back to the default geometry. An untrimmed drag triggers exactly one RunSlider on release. A trimmed drag updates on every value change. A release at an unchanged value does nothing.